The simulated bus only speaks the Ascon protocol. It hard-codes where a frame ends, treats the first character as a one-character address, answers with that address plus a value or "ACK", and knows the Ascon write convention. Because of this, no other line protocol can be exercised against simulated controllers, and an address longer than one character cannot be modelled. The bus should take its protocol as a parameter and default to the current one. Existing tests and demo lines must keep behaving exactly as they do now, including the same seeded faults and noise.

Today SimulatedBus::HostCharacter gathers host bytes into frame_ until a carriage return arrives. It caps the frame at 256 characters and drops empty frames. It then looks up the controller whose char address equals frame[0], and it skips Ascon write command frames, meaning a '!' in the second position with a total size of five or less. AnswerTo builds the reply by hand: the address, then value_ when the second character is '?', otherwise "ACK", then '\r'. Every one of those rules belongs to Ascon. None of them belongs to the bus, and the char address shuts out any protocol whose station names are longer than one character.

The project already has a Protocol with a Responder, so I'll hand the protocol's responder the three questions that depend on the protocol. Take(byte) decides when a frame is complete. AnsweredBy(frame) says which station a frame addresses, and returns nothing for a frame that addresses no one or that is the first half of a write. Answer(station, frame, value) gives the healthy reply. protocol.StationText(station) turns the station into the text that a controller's address is compared against, so SimulatedController::address becomes a std::string written the way the line's protocol writes it. The bus keeps the parts it owns: echo, the speed and framing checks, answer delay, faults, line noise, and wireFreeAt_.

I could instead subclass SimulatedBus for each protocol, or switch on a protocol enum inside it. But the delay, fault and noise logic would then be copied or tangled with each protocol's rules. Asking the Responder keeps the protocol knowledge in one place. The constructor takes a const Protocol& that defaults to DefaultProtocol(), so existing callers build the same Ascon bus without any change. The bus keeps a reference to it, which means the protocol has to outlive the bus. DefaultProtocol presumably returns a long-lived object, but I should check that. responder_ is a unique_ptr created by MakeResponder(), which makes the bus move-only. BusPeer takes the bus by value, so moving has to keep working. A unique_ptr moves fine, although the reference member rules out assignment.

Determinism matters here. value_ is still drawn inside AnswerTo before the responder runs, and the fault and noise draws come after it in the same order as before. As a result, a given seed produces the same bytes for Ascon, and the header comment can promise the same draw order for every protocol. The safeguards against overlong frames, lone carriage returns and write command frames now have to live in the Ascon responder, so it needs to keep them: the 256 limit, ignoring empty frames, and not answering a "!" frame of five characters or fewer.

Other code that changes along with this: the address member and ControllerAt move from char to std::string, DemoControllers uses "A" through "E", and every test and window fixture that builds controllers with 'A' literals switches to string literals. The header comment stops describing Ascon framing and says instead that the Responder decides framing.

Existing SimulatedBus tests should pass without any changes other than the literal type. They pin the five-character answer, that "\r" alone and other addresses get nothing, that "A!SP \r" gets nothing while "A0123\r" and "A!SP 0123\r" each get "AACK\r", echo timing, framing and speed filters, and the faults. It would also be worth adding a test that builds a bus with a non-default protocol and checks that a multi-character station address is answered.